When the gateway reaches its `max_connections` limit, every newcomer is refused at once. A client that opens connections and never sends anything can fill every place and keep real clients out for as long as it likes. At the limit, I want a newcomer to take the place of the oldest connection whose client has sent nothing yet, but only after that connection has had a grace period. A newcomer should be refused only when every admitted connection has spoken. Connections that have sent data must never be closed to make room, and stopping must still work while an admission is waiting.

Today `Runtime::tryStarted` takes the mutex and refuses when stopping. For an inbound stream it also refuses as soon as `inbound_count >= limit`. Otherwise it appends a `Tracked{stream, inbound}` entry. Nothing records whether a client ever sent anything, so a silent connection and a busy one look the same. Once the limit is reached, the only way a place frees up is a client going away on its own. The cause is simply that admission has nothing to go on except the count.

I need per-connection state on `Tracked`: `heard`, `closing`, and `admitted_nanos` taken from `io->monotonicNanos()`. At the limit, `tryStarted` loops under the mutex. It counts live inbound entries, which excludes those already closing, and picks the oldest one not yet heard. If every live connection has been heard and there are `limit` of them, it refuses. If the oldest silent one has bytes sitting in its socket, I peek with MSG_PEEK and MSG_DONTWAIT and count that as heard, because its proxy is probably still connecting to a backend and the client did speak. If its grace has expired, I mark it closing and `shutdown` it. When there are already fewer live connections than `limit`, or the grace has not expired yet, I wait on `cond` until the sooner of the admission wait and the grace deadline.

I deliberately shut the socket down instead of closing it or removing its entry. Its proxy thread still owns the descriptor, and `finished` is what untracks it, closes it and signals `cond`. Doing it that way keeps the tracked list within `capacity` and avoids closing a descriptor another thread is using. The newcomer takes the slot only once the old entry is really gone. The loop also re-checks `stopping` and the host's `stop_flag`, which `serve` now hands to the runtime, so a stop is not held up by an admission that is waiting.

The tricky race is marking `heard` correctly. If the copy thread reads a byte before telling the runtime, an admission could judge the connection silent, with an empty socket and no mark, and close it after the client had in fact spoken. So the upstream `Copy` gets a `runtime` pointer. Before its first `recvSome` it blocks on a peek until a byte arrives, then calls `heardFrom`, which sets `heard`, or returns false if the entry is already closing. Until that first read, the byte stays in the socket, where `tryStarted`'s own peek can see it. Downstream copies have no runtime and go straight into the loop. The backend loop in `Proxy::run` swaps its stopping check for `keeps(inbound)`, so a connection closed to make room stops trying further backends. EINTR on the peek has to be retried.

There are some edge cases. Outbound entries are skipped when choosing a victim. A connection that is closing no longer counts as live, so a second newcomer does not shut down another one while the first victim is still unwinding; it just waits on `cond`. If `heardFrom` cannot find the stream it returns true, and `keeps` likewise returns true for an untracked stream unless stopping. The header comments and the description of admission in the file header need updating, along with a grace constant defined next to the other timeouts.

Tests should pin down a few things. With a limit of 1, a client that has echoed keeps its place and a newcomer is refused. A client that was served but never sent a byte is closed (its read returns -1) once a newcomer arrives, and that newcomer is then served and echoes. It is probably also worth exercising a real TLS member behind the gateway, because the TLS handshake is where the client speaks first.